Typing into the calculator engine costs more per key than it should. Each digit, sign, separator or exponent key hands the whole entry text to the display. Small membership checks on operator codes walk strings on every key. A calculation that nobody reads the tape of, such as the one-off evaluations run on a throwaway engine, still records a full history. I want keys and evaluations to do only the work their result needs. The display must still show exactly what was typed, including the "left as typed" behaviour for leading zeros. Callers need a way to switch tape recording off.

Right now every key that changes the entry ends with SetDisplay(fValue). AppendToEntry first clears fDisplayValue so that the next append to fValue does not detach a shared buffer, then hands the entry to the display again. So each key pays for a display assignment and a change notification around a string the display only needs when someone reads it. Evaluation never reads the display. I want the display to follow the entry lazily: a new display form, dfEntry, means "the text is whatever fValue is now". DisplayText then formats fValue when it is read, the same way dfValue already defers formatting of a number.

The catch is that fValue changes after it has been shown. Many places empty it: PushEntry, InputString, InputValue, InputConstant, the bracket and clear keys, and the function, result and memory-recall paths in the other file. If the display were still following the entry, it would suddenly read empty. So every one of those fValue.clear() calls has to become a step that first freezes the display. For the freeze I prefer swapping the two buffers over copying: the display takes the entry's storage and becomes dfUngrouped, and the entry inherits the display's old buffer, which the next number reuses. No copy, and no allocation once both strings exist. ClearEntry is that freeze plus resize(0), so the capacity stays.

InputDigit needs care. It used to assign the literal "0" or "-0" into fValue after a zero entry, and the display stayed at the typed text only because it held its own copy. Under the lazy form that assignment would rewrite what is shown. So I freeze through ClearEntry, then rebuild the sign and zero by appending. I skip all of it when the entry is already "0" or "-0", which would otherwise churn on every repeated zero. InputDecimalSeparator gets the same treatment: it appends '0' instead of assigning a literal, so the reused buffer is kept.

The remaining per-key overhead is small. IsOneOf walks a null-terminated string for the binary codes, the signs and the precedence groups. A constexpr code set makes each test a lookup and names the groups (signs, products, powers, the basic four, the divisions). Finite becomes an inline check with a noreturn out-of-line raise, so the common finite path has no call. ParseFloatText now returns the value instead of filling an out parameter.

For the tape, a fKeepTape flag guards AddLine, both AddHistory overloads, AddHistoryValue and AddHistoryDisplay. The guard in AddHistoryDisplay comes first because that function can otherwise build a value line from the display before AddLine would drop it. The throwaway engine used for expression evaluation turns the tape off, since nothing reads it. The flag defaults to on, so existing users see no change.

Tests should pin down several things. After typing digits and then an operator, the display still shows the typed number and not an empty string. Typing "-00" leaves the display as typed while the entry holds "-0", and "0E52" stays intact. After GetDisplayValue fails to read an entry, the display keeps what it showed. Sign folding and backspace still show the right entry. The precedence and division-by-zero checks behave as before. With the tape off, the history stays empty after a full calculation.